Formatting a record or text recurses once for every nested [ ] bracket or { } group. A template with thousands of nested levels, which a hostile package can easily contain, can exhaust the stack and bring the process down. It also copies the inner text at each level. Such input should be refused cleanly: the text comes back as written, the call reports an invalid parameter, and the last-error record says the brackets or groups nest too deeply. Ordinary nesting, up to about a hundred levels, must keep formatting exactly as it does today. Condition evaluation needs the same protection against deep parentheses and NOTs.

Today formatPart takes a const QString and a const State. When a bracket's inner text contains another '[', it copies that inner text with mid and recurses. It does the same for the body of every { } group. Nothing limits how deep this goes. Each level uses a stack frame, and each level copies a large part of the text. With ten thousand nested brackets the stack overflows, and the copying grows quadratically along the way.

I will bound the depth instead of rewriting the parser. Turning it into an iterative one with an explicit stack would change the group and empty-reference logic more than I want to risk. Counting brackets in a pre-scan doesn't work either, because it would not match what the parser itself treats as nesting, for example unterminated brackets that are appended as written. So State becomes mutable and gains a depth and a sticky tooDeep flag. formatPart increments depth on entry and refuses once it exceeds Formatter::maxNesting. A small guard struct decrements depth on every exit path past the bound check. formatText starts depth at -1 so that the outer text is level zero. That means a hundred nested levels still pass, and the next level is refused. I will also take QStringView, so inner texts become views of the one string. Only a bracket's inner text without a '[' is turned into a QString for resolve.

After each recursive call, for both brackets and groups, the caller must check st.tooDeep and return at once. A half-built result must not be passed to resolve or spliced into out. Because the flag is sticky and checked on entry, the whole stack unwinds quickly. formatText then returns the original text unchanged and fills an optional error string. The message reads "The text nests brackets or groups deeper than %1 levels", with the bound filled in.

The header needs maxNesting and a defaulted error parameter on both formatText and formatRecord, and formatRecord passes its error through. The caller behind MsiFormatRecordW still needs a look. When the error is set, it probably has to return ERROR_INVALID_PARAMETER and record the message so that the last-error record formats as "Error 87. …". The condition parser gets a matching limit on parentheses and NOTs. When its limit is hit, it gives a distinct reason rather than "not well formed".

Tests should pin down several things. A hundred nested reference-free groups come back unchanged. Ten thousand nested brackets, ten thousand groups around [1], and forty thousand alternating levels are each refused with error 87 and the exact message. For conditions, a hundred parentheses evaluate to true, while ten thousand parentheses or ten thousand NOTs give an error instead of a crash.